Scenario scripts can type into a text box but cannot choose where the typing lands, so editing in the middle of existing text, or typing over a selection, cannot be exercised. I want a `caret` script command that places the caret and, optionally, a selection in both the one-line boxes and the formula's multi-line box. Typing should then replace the selection or insert at the caret, and it should work the same on every host.

The scenario runner already drives controls with commands such as `type`, `key` and `dump`. For the entry dialogs, `dump` already reports a box's label, text, lock and focus, and for the formula box its red spans. What a script cannot do is say where the caret is. So every `type` presumably lands wherever the control's caret happens to be, and the case of a user clicking into the middle of a template name, or dragging over part of a formula and typing over it, goes untested. I want `caret <control> <pos> [<len>]`, which sets the caret and an optional selection length. I'll probably reuse whatever lookup `type` uses to find a box by name, so that one-line boxes and the formula's box are both handled.

Positions must count characters, not bytes, because the texts are Chinese. In the formula box a line break has to count as one character, so that a selection can run across it. After an edit, the red spans must shift or drop to match the new text. For the formula box, `dump` should show `caret N`, and `selected M` when there is a selection, so a script can check where it left things. A position equal to the text length has to mean the end of the text; anything beyond that should probably fail the run rather than clamp quietly. The test runs on each host. In a one-line box, it types over a two-character selection, then puts the caret at the end and appends. In the formula box, it breaks a line, selects three characters across the break, and types one character over them. It pins down the caret and selection report, the resulting text, and the red spans before and after the edit.